Image reading has two problems. First, opening many files at once, as when thumbnails of a folder decode side by side, can make a perfectly good large picture fail. A tiny file read on another thread at the same moment is held to a small allocation cap, and that cap ends up applying to everyone. Second, an icon file can hold a PNG whose own header declares an enormous picture while the icon's directory claims a modest size. Such a file gets past the up-front size checks.

Wanted: concurrent reads never spoil each other, and a tiny icon claiming a huge embedded PNG is refused cheaply.

Today each reader path tells the toolkit how much a read may allocate by calling `setAllocationLimit` on its `QImageReader` just before reading. This happens in the BMP/ICO decoder, the sixteen-bit reread in `readSixteenBitPicture`, and the slideshow's frame loader. That looks per-reader, but the toolkit keeps this cap as one value for the whole process. So a thread reading a tiny XPM, held to the few megabytes its bytes could justify, can lower the cap while another thread is halfway into a 1500 × 1500 BMP. The big read then fails with an allocation error for no reason of its own. The last setter wins, and nothing restores the old value.

I would rather not simply drop the small caps, since they are what keep hostile tiny files cheap. Setting a generous cap everywhere has the same flaw, because any single setter still changes everyone's limit. Instead, each read gets wrapped in a scoped `ToolkitReadLimit` object that holds its limit only for the duration of the read call. It has to coordinate with other live scopes so the effective process-wide cap never drops below what a concurrent reader needs, and is put back when the last scope ends. Probably it takes the largest of the active requests. That is slightly looser for the tiny reader while a large one is running, but the tiny reader's cost is still bounded by the decode budget reserved beforehand.

Each existing call site moves to the scope: the BMP/ICO path with `wholeFrameMegabytes()`, the sixteen-bit reread with its width × height × 8 figure plus slack, and the slideshow with `kMaxAnimationBytes` in megabytes. The paths elided here that call `setAllocationLimit` still need a look so no stray setter remains. Any leftover setter would reintroduce the race.

The icon case is separate. When choosing the largest picture in an ICO, the decoder measures each entry with `reader.size()`. That probably reflects the directory, which cannot say more than 256 a side. But the toolkit allocates whatever the embedded PNG's IHDR states, so the budget and limit are computed from the wrong size. I'll read the PNG header directly from the entry's data offset when the entry starts with the PNG signature, and fall back to `reader.size()` otherwise. Edge cases: negative index, truncated directory, offset past the data, and IHDR values above `INT_MAX`, which get clamped so the area stays meaningful rather than wrapping.

Tests should pin both behaviours. One test runs three threads decoding a tiny XPM in a loop while the main thread decodes the 1500 × 1500 BMP twenty times, each required to come out whole. The other adds an icon holding a one-pixel PNG whose header, CRC fixed up, says 16000 × 16000 to the hostile-small-files table, so the heap must not grow much when it is read.